The main window currently shows the generic default icon in the title bar and taskbar, so the app looks anonymous among other windows. It should display the application's own icon. The icon image is already meant to be bundled with the GUI code.

Today MainWindow's constructor runs setupUi, sets up the port list and report display, and never sets a window icon, so the platform default is used. The icon image is probably compiled into a Qt resource file named orvale that belongs to the static library holding this window. The simple route is setWindowIcon with a QIcon on the resource path ":/icons/orvale-qv.png" right after setupUi. The catch is that resources in a static library are not registered automatically. Nothing refers to their symbols, so the linker drops them, the path resolves to nothing, and QIcon quietly comes up empty. So Q_INIT_RESOURCE(orvale) has to run before the icon is loaded.

Q_INIT_RESOURCE can't be used inside a namespace. Since this file uses namespace orvale, I put the call in a small file-scope static function and call that from the constructor instead of from main. That keeps the library self-contained for any executable that links it. Running the init more than once should be harmless. The build files still need a look, to confirm the .qrc with that alias is listed for this library. A test should check that windowIcon() on a freshly constructed MainWindow is not null.